Several source and test files are not laid out the way the project's code formatter would lay them out. There are hand-wrapped assertions, constructor initializers squeezed onto one line, and packed table rows. Running the formatter over the tree rewrites these files, so a format check fails and later edits pick up unrelated whitespace noise. These files should match formatter output exactly and stay stable when the formatter runs again. Behaviour, test expectations and string contents must not change. This is a layout-only cleanup.

The recording sink in this test file defines its constructor with the member initializer and an empty body all on one line. The two `error_value` expectations in the unconfirmed-stop test are wrapped by hand, with the `+` continuation indented on a second line. The `OwnerPhase` case table packs two to four `{ byte, name }` pairs onto each line. Other files have similar hand layouts: a chained ternary computing a UTF-8 length, a `Serializer` enum on one line, a `SlowSink` constructor with two initializers inline, and several `fmt::format` expectations split across lines. None of this matches what the formatter produces.

The cause is simply that this code is laid out by hand rather than the way the formatter lays it out. Tweaking individual lines by eye would drift again. I want to take the formatter's output verbatim, even where it looks odd. Examples are the long single-line `EXPECT_EQ` calls, the ternary aligned under `?` columns, and the enum broken after its first enumerator. Going by what it does to these files, the configuration probably has no effective column limit. It joins wrapped expressions, puts each constructor initializer on its own leading-comma line, and breaks a braced initializer with a trailing comma into one element per line.

The one place that needs care is adjacent string literals. In the mixed word list, `"\xE2\x82\xAC" "42"` has to stay two separate literals, because fused together the hex escape would swallow the digits and change the bytes. The formatter moves `"42"` to its own line but keeps it a separate literal, so the content is preserved. The same goes for the no-break-space and ideographic-space UUID literal, which becomes three stacked literals. In the phase table, the trailing comma is what drives the one-pair-per-line layout, so I leave it in place. The `SESSION_BLOCKED_TEXT` expectations keep the same string concatenation and only lose their line break.

Nothing else has to change semantically. I only need to cover every file the formatter touches, so the check comes out clean across the tree rather than just in this test file. Whether other files still need formatting is worth a look by running the formatter over the whole project.

No new test is needed. The existing suites, including the size check of 151 on the blocked text and the owner-phase name table, must pass exactly as before. That confirms no literal or expectation moved. Re-running the formatter afterwards should produce no further edits, which pins down that the new layout is stable.